The skylark sample bird is missing the field marks that identify it. Its head needs a pale brow running above the eye, a dark crescent along the rear edge of the ear coverts, and a finely streaked crown. It should raise a short, blunt, rounded crest on the hind crown: clearly above the crown, but neither a stub nor the tall spike of a crested lark. Each of these should sit in the right place relative to the eye and bill, and be checked, so that the skylark keeps reading as a skylark and not as a generic brown bird.

The head painter already handles a brow, crown streaks, a cheek patch on the ear coverts behind and below the eye, and a crest. Nothing draws a dark border around the ear coverts, though, and that border is what gives a lark's face its shape. I add a separate mark key, "cheekedge", to the mark key list. In the painter I stroke it as an arc with a round cap around the same ellipse used for the cheek patch. To make that work I pull the cheek centre out into a shared point so the patch and its edge cannot drift apart. I prefer this to overloading "cheek", which other birds use as a filled patch. The new key lets the skylark carry both.

The placement tests in this file are data rows keyed by bird, mark, bounds and a reference part. I add a skylark row for the brow, whose comment puts it above the eye and whose reference part is "bill". I add another for the ear covert edge, which the comment places behind and below the eye and which references "cheek". I read the columns as bounds relative to the eye, but I still need to check the column order against the test body before trusting my numbers. The colour and visibility table elsewhere gets rows for the edge, the crown streaks and the brow.

The crest needs its own test, because the failure I want to catch is shape: too stubby, or too tall like a crested lark. I separate the crest from the crown, face, brow and crown streaks. The crest must rise above the head top by between 0.14 and 0.3 of the head's height. It must be at least 13 pixels wide three rows below its top, which keeps it blunt rather than pointed. Its centroid must lie more than 8 pixels behind the eye, so it sits on the hind crown.

There are edge cases to watch. If the crest or the head splits out empty, every bound is meaningless, so the test first asserts that both parts are non-empty. The width row at three below the top could miss pixels if the crest is thin there. That is deliberate, since it then fails as too narrow. The failure messages print the measured numbers so a tuning miss is easy to read.